Two test fixtures, Drill and Harness, each carry their own identical code for writing a lesson file into the module's lesson folder and for filling the file selection the way the chooser does. Tests should share one definition, so that a change to lesson setup or selection is made in one place.

Drill's lesson creates the module's lessonFolder, writes the pairs with writepairs, and stops the run with qFatal if the write fails. Harness's lesson does the same thing, though it is declared with QList<WordPair> rather than Pairs. Both study methods set SelectedFiles, SelectedFileCount and CurrentFileIndex = 0 by hand before calling 打开. The copies can drift apart. Other fixtures would probably copy them again.

I am putting two free inline functions in the shared test helper header next to putFile: writeLesson, which takes a const Module1&, and chooseFiles. The header needs module1.h for that. I use free functions instead of a common base struct because the fixtures reach the engine in different ways, engine versus engine(). I keep the fixture methods as thin wrappers so that no test body changes. Harness's lesson also switches to Pairs. Behaviour has to stay the same, including the qFatal on a failed write, so the existing tests should still pass unchanged.